During a picture sync, a file whose name starts with a colon, for example ":colon.bmp" on the server or ":local.bmp" in the local images folder, does not end up in its folder. Qt treats a leading ":" as a resource path, so when the name is joined to the folder the file lands in the process's working folder. Such names should be refused and reported as "not a plain file name". The other files should still copy, and nothing should be written to the working folder or uploaded. Strip list transfer joins names the same way and needs the same care.

Today PictureSync::copyNextShareFile builds the local path with QDir(localFolder(...)).filePath(name). StripListTransfer::dropList builds the list path the same way. QDir::filePath returns the name unchanged when it counts as absolute, and Qt counts a name starting with ":" as a resource path. So ":colon.bmp" never gets the folder put in front of it, and a write to it resolves against the current directory. Earlier checks catch "..", backslashes and slashes, but they miss a leading colon. I plan to send these joins through one helper, fileInFolder from core/app/filelookup.h, so every caller gets the same rule. I think that beats patching each QDir call. The refusal message that the test expects, "refused: not a plain file name", probably comes from the name check used for listed paths, and that check needs a look so it rejects a leading colon. The same rule goes into picture assignment keys, so ":x" and ":ABC" become unusable keys there as well.

Both directions matter. A server name that starts with a colon must not be downloaded into the working folder. A local one must not be uploaded into Images/Uploads. Each should show up once in the failed list, and the plain file should still count toward filesCopied.

The test should move the current directory to a temporary folder and put it back with qScopeGuard. It should put ":colon.bmp" and "plain.bmp" on the FTP server and ":local.bmp" in the local images folder, with the LAN turned off. After the run it should check two things. First, the failed list names exactly the two colon files. Second, only one file was copied. It should also confirm that the working folder stays empty, that the local folder holds only ":local.bmp" and "plain.bmp", and that the Uploads folder is empty.